The actions tree lists every action, clip and layer of an imported action file, but it never shows the file's events, such as sound names like "atk" or "été.wav". Users cannot see which events a file carries. The events should be listed in the tree after the actions, and clicking one should not change the current action.

Today FillActionsTree clears the tree and adds the nodes of the ActData depth first, actions then clips then layers, none expanded or selected. Each node carries its own indices and its key: ActionKey, ClipKey, LayerKey, three digits per index up to 999. Events have no place in this. I'll add them after the actions, under one "Events" node keyed "E", with one child per event keyed through a new EventKey(int), e.g. "E001". Giving events their own key prefix keeps them apart from the action keys; since a node carries its own indices, I never need to read an index back from a key. An event stands for no action, so its node's indices must not name one. A file without events gets no Events node.

The header comment and the FillActionsTree comment need updating. The click handler in the window code probably has to ignore event nodes, so that clicking one leaves the current action as it is. Event names can be UTF-8 and must show correctly. A test should check the node texts that follow the action nodes: "E: Events", "E000: atk", and "E001: été.wav" with the name decoded from UTF-8. It should also check that clicking "E000" after "A001" keeps "Current Action: 02" and that action's interval.